Entering game results is slow and error-prone. Each team's place is picked with the mouse from a drop-down. A game not yet run opens with every team already on first place, so a stray OK stores those places. Teams can be left without a result without any warning, and a game's results cannot be wiped in one go. New users also get a welcome page that does not say how to begin. I want fast keyboard entry of results, with on-screen key hints, a prompt before storing an incomplete game, and a one-step clear. The welcome page should list the ways to start and say where each command is. All wording must exist in French, English, Italian and German.

Today the result dialog builds a plain drop-down for the game number and one per team. The entries are the places, then elimination, abandon and definitive abandon. A game never entered opens with first place selected for every team, and OK stores those values straight into the sheet. The welcome page is built from the language alone and carries no steps. This table holds every user-facing string in four languages, grouped by number ranges that the header comment lists. So every piece of new wording starts here, under a fresh range from 660 to 699, and I record it in that header as keyboard entry of results and first steps.

The key letters for the three outcomes cannot be fixed in code, because they should follow the word the scorer reads. So I store them as a translated text, one character per outcome in the order elimination, abandon, definitive abandon. French and English use "ead". Italian uses "erd", where R stands for ritiro. German uses "xae", because Ausschluss and Aufgabe both begin with A: X takes the exclusion and E the endgültige Aufgabe. The hint text for each language must name exactly those letters, or the screen will contradict the keys. I check each hint against its letters. Digits need no translation, but the hint has to say that 0 stands for place 10. It must also say that Space sets the blame before the place is typed, that Backspace means no result and that Enter means OK.

For the new prompts I keep the placeholder types to match the caller. The clear question takes the game number as %d. The missing-results question takes one %s, which the dialog fills with team names joined by commas. Its line break goes between the report and the question. The three start-up steps each take one %s, and the frame fills it with the menu path of the command, so the page names where the command lives. Building the path at run time is better than writing menu names into the sentence. Otherwise the sentence would fall out of step whenever a menu moves.

I also need a label for the Clear button, a shorter hint for breaking a tie, and a hint for the game list. That last one tells the user that typing the first letters of a game chooses it.

Elsewhere the result dialog switches to a list control that takes typed keys. It adds the hint under the grid, the Clear button with its confirmation and the check for missing results. A game not run opens with nothing selected. The frame builds the first steps for the welcome page. Because the file commands now need the input commands, the order in which the frame creates them changes.

The tests should pin down that an unplayed game opens empty and that a stray OK stores nothing. They should cover the German outcome entries, and the exact English wording of the missing-results message for two teams, answered No and then Yes. Clear should empty places and blames only after the user agrees. A check that every text has four non-empty translations, and that each outcome-key string has three distinct letters, would also catch slips in this table.